While a range copy runs, the progress display freezes under clock shims such as libfaketime, which the package build's reproducibility run uses. It only updates again once the helper finishes. Progress should keep refreshing at the normal poll interval whatever the clock environment, so the reproducibility run behaves like a normal one.

In RangeCopier::Follow, the polling loop takes mutex_ in a unique_lock and calls finished_.wait_for with kPoll and a predicate on jobDone_. It then calls report(). Under libfaketime the timed wait does not time out after kPoll. It returns only when the helper signals completion, so report() never runs in between and the window stalls. Tuning the timeout cannot help, because the timed-wait primitive itself is what the shim distorts. I will stop relying on it: read jobDone_ under a lock_guard, and if it is still false, release the lock and call std::this_thread::sleep_for(kPoll). A comment will explain why the loop avoids a timed wait, so nobody puts it back.

The cost is that completion is noticed up to one kPoll late instead of right away. That is acceptable for a progress loop. I probably also need to check whether finished_ is still waited on anywhere else, or whether the notify can go. A test should confirm that report() is called repeatedly while the job runs and that the loop ends once jobDone_ is set.